The chart file reader and writer, and the tournament calls used with them, still carry names inherited from form event handlers and grid widgets: FirstActivation, SaveGridBytes, LoadGridBytes, LoadOutcome, FirstRoundCol, SetPlayersForFill, SortPlayersBtnClick. These names describe old UI plumbing rather than what the code does, so tests and benchmarks are hard to read and hard to extend. The wanted outcome is a rename to names that say what each thing does, with no change in behaviour. All callers, including the chart-file tests, the property test and the benchmarks, should keep passing unchanged in meaning.

Today the test helper Started builds a tournament by calling FirstActivation, then sets rounds, type and players. Saving goes through SaveGridBytes, which returns a ChartBytes. Loading goes through LoadGridBytes, which returns a LoadOutcome. Column arithmetic uses a loose FirstRoundCol constant. The names come from the window's event handlers and a grid control. They do not describe the domain. FirstActivation actually lays out the start-up chart, and LoadGridBytes actually decodes a chart file into a tournament.

I want the names to say what the code does. FirstActivation becomes layOutStartChart. SaveGridBytes becomes EncodeChartFile, and LoadGridBytes becomes ReadChartFile. LoadOutcome becomes ChartReadOutcome, so the outcome type pairs with its function. FirstRoundCol becomes ChartColumn::FirstResult, which scopes the column index alongside whatever other chart column positions belong there. SetPlayersForFill becomes setPlayersForFileLoad, because it is only used before filling from a file. In the benchmarks, SortPlayersBtnClick becomes sortByRating, and the check on Validate's numeric code becomes result.passed(). The declarations, definitions and every caller have to move together.

I could keep the old names as aliases or wrappers for a transition. But the callers are all in this project: the reader/writer source, its header, the unit tests, the property test and the benchmarks. A clean rename avoids two names for one thing. The benchmark names such as BM_LoadGrid and BM_SaveGridBytes can stay as they are for now, since they label measurements and are not API.

Behaviour must not shift. The arithmetic stays the same, only the constant's name changes. That covers the maximum field count, FirstResult plus MaxRounds in UnreadableReason. It also covers the clamp of rounds from fields minus the first result column, and the Swiss column count of rounds plus that column. ExpectConsistent in the tests checks the column count as the first result column plus rounds, players, or twice the players, depending on the type. That check should read the same with the new constant. One edge to watch is that ChartColumn::FirstResult must be usable in integer arithmetic the way FirstRoundCol was. If ChartColumn is an enum class, the sums would not compile. It probably needs to be a namespace or a plain enum, and I will check that where it is defined.

Beyond these files, the window code that calls FirstActivation, the sort button and the load/save paths probably also uses the old names and needs the same edits. I still need to search the project for every remaining use. Validation callers that compare code against zero elsewhere probably want passed() as well.

The tests should pin down that nothing observable changed. The exact bytes stay the same, as in "1\tAnna\t\t1600\tW2\t\r\n2\tBob\t123456\t\tL1\t\r\n", and so does the round-robin X diagonal. Hidden cells beyond the chart size must still be left out. The Windows-1252 encoding must still refuse characters it cannot carry, with the same message. Rejected files must still leave the chart and modified flag untouched. The property test must still round-trip random charts to identical bytes. I only retarget these tests at the new names and do not touch their expectations.